On the ARM build, the firmware's own code now runs on the emulated core and its cycles are counted instruction by instruction. The two CAN status queries the port polls, the TX-pending check and the RX FIFO fill level, still charge a flat cost that includes an estimate for the firmware's code around the call. That code is therefore paid for twice, and the motor driver's reply window looks longer than it is. When the firmware is timed by its own instructions, these queries should charge only the platform's part.

Today HAL_CAN_IsTxMessagePending and HAL_CAN_GetRxFifoFillLevel both call enter(cost::kHalCanQuery). According to the cost header's comment, that figure covers the forwarder's tests, the indirect call and the port's table lookup as well as the HAL itself. In the host build nothing else charges for that code, so the lump sum is correct there. The ARM machine, however, now sums per-block cycles and adds branch refills, so the same firmware instructions are already on the clock. Charging the full query cost on top counts them twice and stretches every poll.

I want both builds to keep one source of truth for the number. The constant splits into a firmware share of 25 and a remainder of 15, with the total unchanged. The host build keeps the total, and the CAN file subtracts the share when a file-local flag is set. The flag is set through sim::set_firmware_code_timed, declared in the platform header next to the other platform settings, and the ARM board probably calls it at setup. It lives as a static in this translation unit because that is the only place that reads it now. A separate ARM-only constant would be an option, but it would drift from the host figure.

The setter must be defined outside the anonymous namespace. The call site in the ARM board setup still needs a look to confirm it is made before any polling. A test should check that a receive poll costs the unchanged total in the host build, and 25 cycles less once the flag is on, with no other HAL costs affected.